The input log lines currently name modes by a text label ("input mode X requested", the gamepad flow line, the DualShock 4 create/remove lines). The input lines have always named modes by their numbers, so logs should go back to numeric modes, such as "mode 2", to keep them consistent and searchable.

GamepadBridge::enter and leave log "{}: creating the virtual DualShock 4 on the phone" and "{}: removing the virtual DualShock 4", filling the slot with logName(InputMode::macGamepad). InputCoordinator does the same in requestMode and in the periodic gamepad flow line. That prints labels where the input log should use the mode's number, so anything matching "mode 2" misses these lines. I'll switch each call to rawValue(...) and write the prefix as "mode {}:" so the text reads "mode 2: creating…". In logGamepadFlow the fallback for a missing router also has to change from "none" to 0, because both arms of the ternary must now be integers. I could make logName itself return the number instead, but rawValue already says exactly what is wanted. Whether logName is still used anywhere else needs a look.

The test in GamepadGateTest raises the input logger to debug and captures output. It advances time by two seconds so the flow line fires, then checks for "input mode 2" once, "mode 2: creating the virtual DualShock 4 on the phone" once, and at least one ", gate open, mode 2, streaming true, editing false".